When an AIFF file's frame count claims more frames than its sound-data chunk actually holds, the reader takes the bytes of whatever chunk follows as audio. Reading should stop at the end of the sound-data chunk, so a malformed count cannot pull in non-audio bytes.

AiffHeaderReader::read already rejects a file when the announced frames times bytesPerFrame would run past the end of the file, measured from firstFrameOffset. That check only bounds the count by the file length, not by the sound-data chunk. If another chunk sits after the sound data, an inflated frame count passes the check, and the reader decodes that chunk's bytes as samples. The chunk's own size is at hand, as size and offset. Its sample bytes are size minus 8 minus offset; the 8 is probably the chunk's offset and block-size fields.

I keep the existing file-length check and its chunkError. On success, framesInFile becomes the smaller of the announced frames and the whole frames that fit in the chunk. I compute in int64_t so a small size cannot wrap, and a non-positive byte count gives zero frames. A partial trailing frame is dropped. Rejecting the file outright would be the stricter choice, but it would refuse files that are only mildly inconsistent. A test should build an AIFF whose frame count exceeds its chunk, followed by another chunk, and check that only the chunk's frames come back.